The Wi-Fi page gets two things wrong when no adb is found at all. The pair card still offers a QR code and a pairing code, and the discovered-phones card still waits for phones, even though nothing can ever pair or turn up. The page should say plainly that adb is missing, in place of the pairing options. A stale QR code should not outlive the missing adb.

Separately, the log card refreshes only while it is expanded. When it is collapsed, its line count stays stale.

Today the Wi-Fi page hides the discovered card and swaps the pairing methods for a message only when `adb_cannot_pair()` holds, and that message is always the no-pairing text. When the listing reports adb missing, `take_listing` stores the error in `device_error` and clears the devices, but the page still shows pairing and discovery as usable. I'll add `adb_missing()`, which compares `device_error` against the adb-missing string. I'll also add `no_pairing_reason()`, which returns the missing-adb text first, then the no-pairing text, else nothing. The pair card and the page use that single reason instead of the bare boolean, so the message always matches the actual cause. The listing should also drop `qr` when adb goes missing, so a fresh code is made once adb appears. `ListedAs` moves beside `DeviceInfo`, which gains `listed_as()` for the listing and inspection code's use, so its declaration here goes away.

For the log, `tick` calls `follow_log` only when `log_expanded`. The collapsed card shows a line count, which goes stale. I'll call `follow_log` regardless of `log_expanded`. It returns early when pushes are unchanged. When pushes changed, it notifies if the card is expanded or if `log.size()` differs from a new `rendered_lines_`, presumably set in the render pass. Once the log reaches capacity the count stops moving, so a collapsed card triggers at most `Log::capacity` extra frames in a run. Tests should check the missing-adb message on the pair card, that the discovered card is absent, that the QR is reset, and that frames are requested for a closed card only while its count changes.